After a save or any other reload, the paged grid still uses the old record count. A saved line leaves the pending grid, but the stale total makes the page list wrong, and later pages can be read from the wrong position. Every reload should reflect the current number of rows.

Right now CargarPaginas runs its steps through vq::EjecutarPasos. The first step calls Contar only when totalRegistros_ is zero, so once a count exists it is reused on every later load. That breaks when rows change between loads. After a line is saved it leaves the pending grid, yet the total stays the same. ListaPaginas then builds pages that no longer exist. Pages past the middle of the embedded database are read backwards from the end of that count, so they come out shifted.

The simplest fix is to always call Contar in that step, keeping the Seguir/Salir outcome so a failed count still stops the load. I could instead reset totalRegistros_ to zero wherever rows change, but every such spot would need it, and missing one brings the bug back. The cost is one count per reload, which seems fine. I should also update the header comment on CargarPaginas, since it no longer counts "unless counted". A test should load, remove a row, reload, and check both the page count and the rows on the last page.